Several GUI tests each build the same local-service options inline: a free port, a database file in the test's folder, a one-minute draw interval and the shipped protocol config. Any change to how the tests run the local service has to be repeated in every copy. These tests should get that setup from one shared place, so the copies cannot drift apart.

Today this test's Rig::start fills in a ServiceOptions by hand. It sets port 0, points databaseFile at draws.sqlite in serviceDir, sets interval to 60 and sets protocolConfigFile to test::shippedProtocolConfig(). The same five lines recur in several other GUI tests, in Rig helpers and in single test slots alike. The settings are identical each time, so a single helper that takes the temporary folder and returns the options fits. I'll put it in the server test support header beside isDrawTimeText, which means that header needs ServiceOptions.h and QTemporaryDir.

It takes the QTemporaryDir rather than a path string because every caller already holds one. It returns the options by value so each test can bind them as const. The options only live until start returns, while the PlanService outlives it in the Rig; that is no different from before, because they were a local in start then too, but it needs a look if PlanService keeps a reference. There is no new behaviour to test: the existing GUI tests should pass unchanged.